Text values longer than a SQL VARCHAR2 currently go to the server as LONG binds. That forces them to come after every other bind, and their length does not fit the 16 bits of a bind's length, so long texts in ordinary SQL statements are fragile or fail. The client should send such texts as temporary CLOBs. The fake OCI library used by the tests rejects CLOB binds today, so this path cannot be exercised. It has to accept a CLOB bound by its locator, read the text from it at execute time, write results back into it, and report a bad or unwritten locator the way the server does.

Today OCIBindByName in the fake OCI accepts only kSqltStr, kSqltChr, kSqltAfc, kSqltLng, kSqltRset and kSqltVnu. Any other type fails with ORA-00932. InputText reads text straight from the bound buffer, with special cases for VNU and null-terminated strings. PutBindValue writes results back into that same kind of buffer. The session code is moving long text binds from LONG to temporary CLOBs bound with SQLT_CLOB. Against this fake, every such bind would stop at ORA-00932, so the fake has to learn the CLOB bind.

A LOB is bound differently from text. The bound value is the address of a locator pointer, and the size is sizeof(void*), which is what the client passes with &bound.lob. So in OCIBindByName I accept kSqltClob and then check the shape. The value must be non-null, the size must equal the pointer size, and the pointer it holds must resolve through As<Lob> to a kDtypeLob descriptor. If any of that fails I return kInvalidHandle instead of an ORA error, because a wrong handle is a programming fault, not a server condition. I keep the pointer-to-pointer and dereference it when I need the locator, as real OCI does, rather than copying the locator at bind time. A small helper, BoundLob, does that dereference for InputText and for the execute check.

At execute time the locator must hold a value. A new CheckLobBinds walks the binds and skips non-CLOB binds and those whose indicator is -1. For the rest it fails with "ORA-22275: invalid LOB locator specified" if the locator is gone or was never written (its `set` flag is false). I call it in OCIStmtExecute right after RoundTrip, so a dead session, including one killed by TARVEX_FAKEOCI_DIE_ON, still reports its own error first. The check also runs before any query or DML path that calls InputText. InputText then reads the locator's value through FromClient. It can rely on the locator being valid, provided null-indicated binds never reach it. That still needs a look in EngineBinds.

For write-back, PutBindValue stores the text in the locator, marks it set and clears the indicator. Unlike text buffers it cannot overflow, so it never raises ORA-06502. It uses `element` only for the indicator and so assumes a single locator rather than an array. That is fine for how the client binds, but it is a limit worth keeping in mind.

Other parts of the fake need to go with this. Temporary LOB creation, writing and freeing are needed, and the Lob struct gains a `temporary` flag. fakeoci_TemporaryLobs is there so tests can count temporary LOBs not yet freed. On the client side the Api table resolves OCILobCreateTemporary, OCILobWrite2 and OCILobFreeTemporary, and the statement frees its LOBs in its destructor.

Tests should pin down several things. A text longer than the SQL room, bound into an ordinary statement, stores and reads back intact, including non-ASCII text through FromClient. No temporary LOBs remain once the statement is gone. A short text still binds as plain text. A CLOB bind with the wrong size or a non-LOB handle gets an invalid handle. An unwritten locator fails execute with ORA-22275, while a null-indicated one does not. The old test comment about LONG binds coming last no longer holds and needs rewording.